The process page refreshes its list every ten seconds, and each refresh repaints the whole list even when no process has started or ended. The list visibly flickers, and this repainting is most of what the page costs while it sits idle. A refresh in which the set of processes is unchanged should repaint only the cells whose values actually changed. Rows that are unchanged should stay painted. Selection, focus, scroll position and sort order must survive a refresh as they do today.

When `FillProcessView` runs and nothing has come or gone, the list view still ends up invalidated from top to bottom. Probably every cell's text is written back whether or not it differs, or the list is redrawn wholesale after the fill. Either way, each tick costs a full repaint. Looking rows up costs something too: `TListView::IndexOfData` sends one message per row to find a row's data. I mean to replace that with a single `LVM_FINDITEMA` search by `LVFI_PARAM`, so the list control walks its own rows.

The fix I want is for a fill to compare each cell's new text against what the row already shows and touch only the ones that differ. A full invalidation stays appropriate only when rows are inserted or deleted, or a re-sort moves them. I would rather not suppress redraw around the fill and then invalidate once, because that still repaints everything. A busy process's CPU figure will change between fills, so some rows legitimately repaint, and the test cannot demand zero.

The test starts three sleeper probes, fills, calls `UpdateWindow` and checks that nothing is pending. It then fills again and reads the update region with `GetUpdateRgn`. For every row whose `LVM_GETITEMRECT` bounds reach into the client area from top to bottom, it checks whether the dirty region intersects that row. Rows scrolled out of view are skipped. It requires more than three visible rows, and fewer repainted rows than visible ones. The existing selection-and-scroll test should keep passing unchanged.